Serving a plain file from the web root costs more than it should. Each request looks the name up on disk once to learn whether it is a file, then opens and reads it again by name. The whole body is hashed anew for every Content-MD5 header, and every connection is registered with the session manager even when it only fetches a static page. Under many clients this shows up as extra system calls and CPU. Repeated fetches of small, unchanged files should be cheap. Replies, headers, digests and in-process results must stay exactly as they are now.

Today `ResolveFile` calls `Inspect(root + name_)` to get `is_file`, `is_folder`, size and modification time. When the name is a folder, it inspects the index document as well. `PrepareBody` then calls `ReadWholeFile` on the same path. So a static fetch resolves the name at least twice, and the file can change between the two. `AppendOkLines` runs `Md5Hex` over the whole body whenever `server.http.mic` is on. `MakeReplyHeader` always calls `SetFileName` for the session. The Content-length and Content-MD5 `HeaderLine`s carry a separate name and value even though `Finish` only uses them when `data_` is set, and `Finish` builds the header with temporary strings for each line.

I want the file opened once in `ResolveFile`, kept in a member, and read by `PrepareBody` from that handle. Its size, date and a stamp then all come from one look-up. For small files, a shared cache on the context, keyed by path and checked against a fresh stamp, lets a repeat fetch skip opening the file entirely. One stat tells whether the kept bytes are still current. I check the cache before opening, both for the name and for the folder's index document. When the file is opened and read, its bytes go into the cache. A per-path digest cache, also checked against the stamp, removes the MD5 work for unchanged files. I prefer stamp-checked caches over anything time-based because a changed size or date simply misses.

The digest is only valid when the body is exactly the file's bytes. So I record `body_stamp_` only on the path that returns the bytes unchanged: not SSI, or inside a session folder. I clear it when `GzipCompress` succeeds. SSI output still hashes the processed text. A report's result is read by name with `ReadWholeFile`, because `file_` was never opened for it, so it is neither cached nor given a stamp. Raw bytes of an SSI file may still be kept in the cache, which is fine because SSI processing runs on them afterwards. Trailing-slash names skip both the cache and the open, as they did skip `Inspect`.

The session manager work goes hand in hand with this. A connection only registers itself when it needs to. A fetch from a session folder (`NamesSessionFolder`) must enlist so that folder stays alive, and `SetFileName` runs only for enlisted sessions. That depends on `Enlist` and `enlisted_` elsewhere in the session and on the manager offering a completion path for folderless sessions. The `HeaderLine` name and value get filled only when `data_` is set, and `record_fields` tells `StandardHeaderLines` the same thing. `Finish` reserves the header's length and appends pieces instead of concatenating. SSI pages also need the admission-time statistics published before the variables are expanded.

Edge cases I need to check: `file_`, `kept_body_` and `body_stamp_` are per request. Whether they are reset between keep-alive requests still needs a look. A stale `kept_body_` could otherwise bleed into the next reply. An opened file left unread on an error path should be released. A file replaced between the stat and the read must not be served under the old stamp. Here `file_.Stamp()` comes from the open handle, so the bytes read and the stamp should come from the same file.

Tests should pin down several things. A second fetch of an unchanged small file returns identical bytes and headers. Changing its contents or date serves the new bytes and a new Content-MD5. A gzip-compressed reply carries the MD5 of the compressed body. An SSI page's digest matches its processed output. A folder request still answers with its index document, and a missing file still gets 404. In-process requests still see Content-length and Content-MD5 in `OutParams`. A socket client fetching only a static page does not create a session entry, while one fetching from a session folder does.